Beeps from digit entry and the tuning helpers go straight to the system bell. That makes them impossible to observe or silence through the viewer's own beep handling, for example in tests. Separately, a digit-entry timer left running when the entry is unbound can end the next mode's entry before anything is typed into it. Both should behave properly.

ViewerEntry calls QApplication::beep() in two places: when Bind() fails in OnDigitCommand, and in its Beep override. The main window now has its own Beep(), which uses options_.beep when that is set and otherwise falls back to the system beep. So I route both calls through window_.Beep() and drop the QApplication include. The same swap happens in the tuning context, the teletext toggle and the mixer link. Everything then goes through one hook that a test can replace to count beeps instead of sounding the bell.

Unbind() resets entry_, fineTune_ and ports_ but leaves the entry timer running. If it fires after a rebind, it closes the fresh entry for the next mode before anything is typed. Calling StopEntryTimer() first in Unbind() fixes that. A test should unbind while an entry is pending, rebind in another mode, and check that the new entry survives past the old timeout.